Every power-planning calculator's Compute repeats the same logic to pick which n to mark on the power curve and whether to draw the target-power line. That logic depends on whether power or sample size is sought. Each copy can drift from the others. The rule should live in one place so all calculators chart the same way.

Today each Compute works out the chosen n and the optional target itself before calling PowerCurveChart. The chosen n is the typed value when state.findPower is set, else the n found by the plan. The target is std::nullopt when power is sought, else goal.power. Some copies store the n in a local `chosen`, others write it inline. The found n differs between calculators: plain n or n1, n_per_group, n_total, or a fallback to n_normal / n1_normal. So that argument and the typed n truly vary. I will have PowerCurveChart take findPower, the typed n, the found n and the target power, and make the choice inside it. Each caller then passes its own typed and found values unchanged.

The fallback chains, such as plan.n1.value_or(plan.n1_normal.value_or(0)), stay at the call site because they are the part that differs between calculators. The header comment needs rewording to state the rule. A test should check two things. With findPower true, the marker sits at the typed n and no dashed line is drawn. With findPower false, the marker sits at the found n and the target power line is drawn.